The includes in this header do not follow the project's formatting rules: the standard headers <functional> and <memory> come after the Qt headers rather than sorted with them. The trailing comments on Recarga and Suspende also do not line up. Bring the header into line with the formatter so style checks pass and later diffs show no formatting churn.

The header includes ConsultaLista.h and then a block of four Qt headers followed by <functional> and <memory>. A formatter that sorts a block of angle-bracket includes puts the lowercase standard names ahead of the Q-prefixed ones. The trailing comment on Recarga ("after the query was refreshed") sits one space after its semicolon, while the comment on the next line, Suspende, sits further right. The formatter aligns consecutive trailing comments, so Recarga's comment has to move out to Suspende's column.

This is purely cosmetic. No declaration, signature or include set changes. The two standard headers only move within the block, and ConsultaLista.h stays on top in its own group. I apply what the formatter would produce rather than reordering by hand in some other way, so a later run leaves the file unchanged. Other headers may need the same treatment, but that is worth a separate look. There is no behaviour to test beyond the file still compiling and a formatter check reporting it clean.